When "Speichern" is pressed in the calendar mark window, the new or changed mark is stored straight away, even when it reshapes another calendar mark or covers one so completely that it no longer shows on any day. The user gets no warning and may lose a mark they wanted to keep. Before such a save, the window should ask, naming each other mark that would change or vanish. If the user agrees, the result must be exactly what a save stores today. If the user declines, the window should stay open for editing. Saves that touch nothing else should proceed without a question.

Today the window runs once, reads the two date fields, hides itself and hands the ending to `CalendarMarkWindowModel::Finish`. For a save, that puts the entry into the list, and the list's own rules for overlapping entries decide what becomes of the neighbours. That is where the silent loss comes from. Nothing compares the list before and after, so nobody notices that some other mark changed its days or is now drawn nowhere.

I want the model to produce the question, not the GTK code, so the question can be tested without a window. `SaveQuestion(list, startField, endField)` will work out the effect of the save against the current list and return either an empty string or the affected lines. The lines are joined with "\r\n" and followed by `kSaveAnywayQuestion`. I would rather derive the effect by running the same save on a copy and comparing than restate the overlap rules in a second place. A copy cannot drift from what `Finish` really stores. The model also needs to remember the mark of the selected day when it opens (`opened_`). Moving or resizing that mark is what the user is plainly doing, so it must not be reported as "changed". It should still be reported when another mark covers it completely.

The edge cases to pin down come from the message wording. A mark that another mark already hid before the save is not hidden by this save, so it stays unmentioned. A mark that stays partly visible is not "ganz verdeckt" and is not mentioned either. A new mark placed away from all others yields an empty question. The fields may hold the end before the start, so the comparison has to use the smaller and larger day, as the save does. When several marks are affected, every one appears on its own line, with dates written as dd.mm.yyyy.

In the window, the single run becomes a loop. Only a save that produces a non-empty question goes to `AskQuestion`. On "Nein" the window runs again with focus back in the end field. Delete, cancel, closing the window and a quit request all leave the loop as before. I also check `quitRequested` after the question, because the quit may arrive while the question box is open. Because a confirmed save must be stored for real, the window saves the list straight after `Finish` reports a change, and `ReportMarkSave` shows any problem.

The test feeds a table of cases, each with marks, the opening day, the two field values and the expected lines. It then compares `SaveQuestion` with the joined text. In the same pass it checks that `Finish` with `CalendarMarkEnding::Save` leaves the list equal to a plain `SaveMarkEntry` of the ordered days in the model's colour. That way, confirming the question provably changes nothing about what gets stored.